The File menu has no way to bring in events from an iCalendar file or birthdays from vCards, and no way to save them out in those formats. Users want Import... and Export... entries in the File menu so reminders can move between this program and calendars or address books.

Today the File menu holds New, Edit, Test, Delete and Close, and CommandHint gives status-bar hints only for the commands it already knows. The main window's RunCommand is getting handlers for IDM_MAIN_IMPORT and IDM_MAIN_EXPORT, and the resource header is getting those IDs, so this file has to put the two commands in front of the user. I'll add "Import..." and "Export..." between Delete and Close, each set off by a separator, because they are file operations rather than per-item actions. Neither gets a shortcut: none of the existing key bindings suggests one, and I don't want to clash with Ctrl+E or the others.

Each command needs a hint in CommandHint, in the same "caption|description" form as the others. The hint should say that import reads iCalendar events or vCard birthdays and that export writes them. The menu test that checks the File submenu's texts should now expect the separators as "-" and the new items in this exact order.